Now that bending stiffness is actually computed for sections (both in the full analysis and in "bending properties only" runs), a section whose outline or material the section analysis cannot model must not get silently through. Such input should end the run while it is read, with a message naming the section, the offending value and the allowed range.

Right now read_sections reads each section's length, dimensions and materials and then stacks it under the sections above it. Nothing checks whether the outline or the steel and concrete can be handled by the section analysis. Since the analysis stages now call analyse_pile_section for every section, a bad record would only fail later, or give nonsense, deep inside the computation. I add check_section_record right after read_materials and before stack_section. It asks find_section_record_fault (from section_checks.h) for the first fault, given in.section and the IUNITS option, and raises it through raise_error with the section number, what is wrong, its value and the limit.

The fault carries its own error. I compare its number with kInputConcreteStrength to choose the hint: concrete strength gets advice about the concrete model, and anything else points at dimensions or steel properties. Doing the checks in one shared helper keeps the limits in one place for the driver. Tests should feed a section with bad concrete strength and one with a bad dimension, and expect the matching error, section number and hint text.